In the calibration mode section, the measured-value fields for Uac and Uz have no label beside them. Assistive technology therefore announces them without a name. Each field should be announced with the caption of the label that stands next to its matching up-down for the same quantity.

The calibration controls create the edit fields EdKalUac and EdKalUz, set their default texts to "230,0" and "245,0", and add the labels "Anzeige" and "Messung". No label is placed beside the two measured-value fields, so nothing gives them an accessible name. Their captions, LbKalUac and LbKalUz, probably sit beside the up-down controls for the same quantities. Form now lets a control be named after the captions of other controls, and the config and development sections already use it for grid cells and indicator lamps. I will use the same mechanism here and point each edit at its up-down's label. I won't add duplicate hidden labels, because the visible caption should stay the only source of the name.

The label names are plain strings. I still need to check that LbKalUac and LbKalUz are the exact names those labels are registered under, because a typo would fail silently. The view side also needs a look to confirm that it reads namedAfter() and resolves the captions in order. A test should check that after construction, form.namedAfter() maps EdKalUac to {"LbKalUac"} and EdKalUz to {"LbKalUz"}, and that both names resolve through find().